When a machine description is malformed, or names a disc or disk image that cannot be opened, the simulator throws the same generic error it uses for any runtime failure. Callers such as the command-line tool cannot tell bad user input apart from a fault in the simulated PC. They should be able to report it as a usage error, with the matching exit status.

Today Machine's constructor and build_drive throw plain std::runtime_error when open_cd_medium returns nothing for a CD-ROM or CD recorder, or when the LS-120 drive refuses to insert its disk image. The machine-file Reader's fail does the same for bad JSON keys. So a caller catching std::runtime_error gets input problems and genuine failures mixed together. The kssim tool already has its own UsageError, but that lives in the tool layer and the sim library cannot throw it. I'll give the sim library a small InputError type next to Machine, derived from std::runtime_error. Existing catch sites keep working, and callers that care can catch the narrower type first. The constructor's comment should name it.

Every throw for unopenable media and every Reader::fail switches to InputError. In read_faults I'll also make the key names fully qualified, like drive.faults.busy_ms, so that the messages point at the right place. Tests should check that a missing disc image and a bad machine-file key both throw InputError with the file path or key in the message. The tool's mapping to exit status 2 still needs a look.